The info command opens whatever path it is given: a block device as a volume, anything else as a card image. If the source is something unsuitable, such as a directory, a pipe or a missing path, the user should get a clear refusal and exit code 2. This should match the other commands' handling of sources.

Today RunInfo calls a file-local IsBlockDevice, which checks stat and S_ISBLK. If that is false, it treats the source as an image file and opens it, with no earlier check of what the source actually is. The scan command's file carries an identical private IsBlockDevice. The file stream opener now refuses anything that is not a regular file or block device, returning ESPIPE or EISDIR. A bad source would therefore fail only once opened, through PrintOpenError's generic message, rather than through a deliberate check with its own exit status.

I'll remove the local copy and include the shared source_kind header. That header probably provides both IsBlockDevice and CheckSourceKind. I'll call CheckSourceKind first and return 2 when it rejects the source, with the message coming from that helper. It remains to be checked that the scan path makes the same call, so the two commands reject the same sources. A test should run info on a directory, a FIFO and a missing path, expect exit 2, and confirm a valid image still reports normally.